If a job is cancelled while its document is still being uploaded, the server still queues the received file for processing. A job that has already ended should not be processed. Its spooled file should be discarded instead of being submitted.

Right now _papplJobCopyDocumentData copies the incoming document to a spool file and, unless the copy fails, hands it straight to _papplJobSubmitFile. A Cancel-Job can arrive while the document is still streaming in. The job is then already at IPP_JSTATE_CANCELED or beyond, but the submit still happens, because PAPPL would queue it regardless. So the state check has to be ours. It must sit under the same per-printer serialization that the cancel path probably takes. I use CancelGate on papplJobGetPrinter(job) so that checking the state and submitting form one step a cancel can't slip between. If the job has ended, I unlink the spool file. Otherwise I submit as before.

SaveStateNow and RespondWithJob still run on both paths, so the client gets the job's real, terminal state. I still need to confirm how CancelGate is taken in the cancel handler, so the two paths don't deadlock. A test should cancel the job mid-upload and then check three things: no processing starts, the spool file is gone, and the response reports a terminal state.